A viewSnapshot output path can contain a NUL character. The system then reads only the part before the NUL and writes the PNG under a shorter name that nobody asked for. The command should refuse such a name with a clear error instead of writing anywhere, the same way the other commands that take file paths do.

Today viewSnapshotCmd takes the path from -o, or from the first argument if -o is absent. It checks only that the path is not empty, then passes it on to the snapshot code. A script string can carry a NUL, and once the path is handed to the C file calls as a c_str, everything after the NUL is dropped. The PNG would land at a truncated path, perhaps a different file in the same folder. That is why I check before the request leaves the command, where the error can name the command.

I am sharing the helper in text_file.h, lang::containsNul, instead of writing a find('\0') inline. exportObj uses the same helper, and the messages stay parallel: "viewSnapshot: the file name contains a NUL character". The check goes after the empty-path check and before the camera flags are read. A test should run viewSnapshot -o with a NUL inside a temp directory, expect "contains a NUL character", and confirm that no shortened file name appears there.